The adjustments list shows stale data: an approval, rejection or new adjustment made elsewhere does not show up until the screen reloads it. A slow page answer that the list then drops can still overwrite the reason choices. The "Approve" and "Reject" actions on an adjustment need to behave as one set that take turns, so a second press cannot start while the first is still running.

Today AdjustmentsScreen::load returns a PageOf<Adjustment> and sets reasons_ as a side effect whenever the screen is still shown. So a page answer that the list discards can still replace the reasons. The paged list probably now takes a Page type with a keep callback that runs only when the list accepts the page. I'll switch load to return inventory_common::PagedList<Adjustment>::Page. I'll capture a QPointer before the await, because the screen may be gone after it. The reasons assignment moves into keep, which checks that pointer. This is cleaner than the pageGuard check, because a guard only knows the screen exists, not whether this answer won.

The list also gets the loadPage field. It will follow record_changes::kAdjustment and refresh when shown, replacing the explicit reload after a pushed page closes. The detail screen holds a kit::ui::Actions* actions_ so Approve and Reject share one busy state and take turns. That needs a forward declaration of Actions in the kit::ui block. Tests should pin two things: a dropped page leaves reasons_ untouched, and pressing Reject while Approve is running does nothing.